When the site-mapping applet reports that it could not examine the site ("Unspecified Host"), the user gets the error box, but the project's existing SiteMap is wiped, its tree goes with it, and the status bar claims the map is complete. The previous map should be kept, the project left unmodified, and the status should say the map was not updated.

In SiteMapCreator::Run, after the temporary output file is read and removed, the code gives up only when the root URL changed during the run or no lines came back. Otherwise it goes on to MapIsForRoot and the rest of the processing. Going by the current test, an "Unspecified Host" answer still ends up replacing SiteMapLines with nothing and setting MsgMapComplete, while also showing MsgUnspecifiedHost. The cause is that this answer is treated as a map, when it is really a failure report. I will check the lines right after the empty/stopped check with std::any_of, looking for UnspecifiedHost anywhere in them, because the applet may print a <ROOT> line before the failure. On a match I will turn the busy animation off, set a new MsgMapNotUpdated status (declared in the header), show the error box and return, so the project is never marked modified. Wherever the later code handles this answer now probably needs a look, so that it does not run or repeat the box.

The test should build a tree first, use output that starts with a root line followed by "Unspecified Host", and pin down that SiteMapLines and the node count are unchanged, Modified stays 0, the status is the new text, the last busy state is false, one box appears, and the info window is not shown.